The policy reader parses AS expressions and router expressions with two copies of the same logic: terms joined by "and", "or" or "except", with parentheses for grouping. Any fix or extension to that grammar must be made twice, and the two can drift apart. Both kinds of expression should share one definition and keep parsing exactly as they do today.

Right now AsExpression and RouterExpression each loop over terms while Accept matches "and", "or" or "except". Each of AsTerm and RouterTerm starts by accepting "(" and calling back into its own expression before expecting ")". The only real difference is which term reader runs, so I want one expression routine that takes the term reader as a pointer to a PolicyReader member function. Parenthesis handling moves into that shared routine, and the term readers only have to read a bare AS number, as-set or router. Both expression entry points stay as thin one-line wrappers, so callers don't change. I prefer this to keeping two loops that share a helper, because the grouping rule is part of the expression grammar, not of any single term.

The behaviour must not change. Grouping still recurses, so nested parentheses work, and an unclosed group still fails at Expect(")"). A "(" at a term position is consumed before the term reader runs. So the term's "expected an AS number or as-set" or "expected a router" problem only fires on a real non-term, as before. Tests should cover flat, grouped and nested AS and router expressions, a missing ")", and a keyword in term position, with the same messages as today.